The first-game tips always describe mouse play ("Click a ball to pick it up"), even when someone plays with the keyboard, a gamepad or a touch screen. Each tip should be worded for the kind of input the player used last. A translated string file that has only the plain wording should keep showing its own language rather than falling back to built-in English.

Today TVOStrings keeps one array, Tips, with one text per tip, and each text is read from its kTipKeys key. The game passes that one array to the guidance drawing, so the advice can only fit one input. I want an array of those tip arrays, one per TInputKind. Each kind has a key suffix ("", "_Keys", "_Pad", "_Touch"), so mouse stays on the plain key and older files still load. A TipsFor(kind) accessor lets the form pass the set for its current inputKind_. That is why the header now includes platform/InputKind.h. I am choosing key suffixes over placeholders inside one text because translators can then word each input naturally.

Loading decides the text for each tip and kind in this order. First the file's own worded key. If that is missing, the file's plain key, so the file keeps its language. If the file lacks the tip completely, the built-in worded key, and then the built-in plain key. The built-in table needs _Keys, _Pad and _Touch wordings for Tip_Start and Tip_Select. A test should pin down each step of that order. It should also check that a tip with no worded variants gives the same text for touch and mouse, and that the text is not empty.